The launch benchmark's test portal answers the mailbox request before the sign-in reply, which is not the order a server uses. The sign-in therefore finds mail already waiting, so the bench times a path real launches never take. It should follow the server's order, answering right after the sign-in reply.

The header comment says the test portal answers the mailbox request before the sign-in reply. In that order the sign-in finds new mail waiting and saves the mailbox. A server answers right after the sign-in reply. In that order the stored mailbox is restored first and the new mail then joins it, and that merge leads to the save. Timing the earlier order skips the merge into the restored mailbox, which is the work a real launch does. That work probably weighs more as the stored mail count given on the command line grows. I am changing the portal's reply order to match the server rather than only rewording what the bench measures. The portal code needs a look so it sends the mailbox answer right after the sign-in reply. The comment then has to describe the new order.

The resident memory readings stay where they were: one at the grid and one once the save is written (settled). The settled point now follows the merge and its save. I should check that this save is still the one the settled reading waits on, both for the player's own mailbox and for another player's. The case with zero stored mails needs the same check. A test should pin down three things. The mailbox answer reaches the client only after the sign-in reply. The new mail ends up alongside the restored mail. The mailbox save happens before the settled memory is read.